The painter's result has a `ausserhalb` list: the loads that each paint marked as standing outside the usable load area. It appears to be a leftover. It only adds to the result's state, and it must be cleared on every paint. I want it gone from the result and from the painter, with the red frame on such loads unchanged.

Right now `ZeichneMit` clears `erg.ausserhalb` along with the texts, marks and zones. `ZeichneLadung` computes `bAusserhalb` from `IstAusserhalbNutzflaeche`. It uses that value twice: once to draw the red frame together with the unusable-zone check, and once to push the load into `m_pErg->ausserhalb`. A load that stands outside the usable area can be recomputed from `m_erlaubt` and the load itself, so a per-paint copy is redundant. It can also go stale against the current load data. I prefer dropping it to keeping it "just in case".

So I remove the member and its comment from the result struct, remove the clear, and fold the check back into the one condition. `ZeichneMarke` is still called exactly when the load is outside the area or in an unusable zone, so the frame drawing stays as it is. Any remaining readers of `ausserhalb` still need a search before this builds. Tests should pin down that the marks still appear for loads outside the area.